The mail server dialog and the settings dialog each handle their numeric fields (port, check interval, connection timeout) in their own way. Each keeps its own "last accepted" value, installs an event filter on the edit, and runs its own enter/leave logic. The rules are the same in every case: remember a good number, and put it back if the field is left holding text that isn't valid. So the code is duplicated and the dialogs can drift apart. I want one shared behaviour for whole-number fields, with the visible behaviour of each field unchanged.

Today TMailServerSettingsForm stores lastAcceptedInterval_ and lastAcceptedPort_, and TSettingsForm stores lastAcceptedTimeout_. Each form overrides eventFilter to turn FocusIn and FocusOut on its edits into Enter and Exit slots. Those slots parse the text and either update the remembered number or write it back into the edit. The interval uses AcceptedIntervalOnEntering when focus arrives and a number-above-zero check when focus leaves. The timeout accepts any whole number on entering and only numbers above zero on leaving. The port has its own parse function, ParsePort. I'll pull this into a WholeNumberField helper attached to a QLineEdit. It takes a default value plus two rules, one applied on entering and one on leaving. It emits entered and left signals and offers Enter, Leave, SetNumber, SetLastAccepted and LastAccepted.

Each form keeps its existing Enter/Exit slots, now forwarding to the field, so anything already connected to those slots keeps working. The eventFilter overrides and the stored members go away, and the LastAccepted accessors read from the field. SetSecurity calls SetNumber, and ReadSettings calls SetLastAccepted with the up-down position. Port() still falls back to the last accepted port.

I need to check that the signal-to-slot wiring doesn't run Enter twice if the helper also acts on its own before emitting. A test should pin down that the defaults stay 10, 110 and 60. It should also check that leaving a field with zero or junk text restores the last accepted value, and that entering a field with junk leaves the timeout's remembered value unchanged.